The last report server an engine started is remembered in a process-wide static, and new client ids are handed out under one global lock. Several engines in one process, or several tests, therefore share this state. Each engine should own it, so engines and tests stay independent.

Today `CReportTag::HandOff` keeps `s_serverPid` as a function-local static. It reaps that child once the report server window is gone, then respawns `tsreports`. The only guard is the `std::timed_mutex` that `Run` takes, which lives in `TemplateServices`. So the lock is per engine while the pid it is meant to protect is per process. I will group the handoff lock and the pid into one engine-owned object, with the pid kept under that lock. 0 still means no server yet or already collected. `CReportTag` then takes that object in place of the bare mutex. Its constructor, its member and the attribute test's fixture must follow.

New client ids work the same way. Allocation probably goes through a global `ClientIdMutex()`. I will give the engine its own `TimedMutex` and pass it into `CRegistryClientStore`, `CClientScope` and `GenerateUniqueClient`. Other processes are already kept out by the store's transaction, so an in-process lock is enough. The client-variable tests should hold the lock in their fixture. They should still show distinct ids under concurrent first visits, and that a timed-out allocation is reported and hands out nothing.